Spoken dates in Lithuanian, Latvian, Macedonian and Slovenian come out wrong. ICU's spell-out rules for these languages either have no ordinals or give numbers that are not in the language. Examples are Slovenian from 20 on and Macedonian and Serbian-style thousands. Days should be said as the correct ordinals and years as the grammar of each language requires. Times should be read as the voice reads digits, so listeners hear natural dates.

Each entry in the kRules table may name ICU rule sets for the day and the year, and optionally words before or after them. Lithuanian, Latvian, Macedonian and Slovenian have no entry, and ICU cannot supply what they need. None of them has a usable ordinal rule set. Slovenian cardinals from 20 on come out in another language, and Macedonian thousands are not Macedonian. Lithuanian and Latvian years need genitive definite ordinals before "metų" and "gada". So instead of an ICU name, I point .day and .year at our own markers, "&date-day" and "&date-year". The speaker routes these to a new DateOrdinalWords helper, which borrows ICU's masculine cardinal only for the words before the last one. Macedonian gets only a day, because its years stay in digits.

ICU's cardinals are no better for hours and minutes in these languages, so rather than add a whole_hour pattern per language I add a clock_in_digits flag that makes Time fall back to digits. Slovenian also needs its months in the genitive after the day, and CLDR lacks these, so MonthAfterDay must look up our own names first. Tests should pin "trinajstega junija", "тринаесетти", "tryliktoji", "trīspadsmitais", a Slovenian year past 2020, and that "gada" is not said twice when the region already writes it.